When the desktop shortcut route is available but no shortcut is bound and no grabber is in use, Kavri says nothing about how its shortcuts are routed. The route should be reported whenever a desktop route is in play, so the log always shows which path key presses take. The Wayland show-while-held shortcut test also needs tidying. It polls the output for that route line before pressing keys, which ties its timing to when the line is printed. It should wait a plain while for startup instead, and still fail if Kavri never names the expected route.

Right now `ShortcutService::apply` returns early when `Shortcuts::isEmpty(m_table)` and there is no `m_grabber`. That early return comes before the `m_routeTold` block, so the route line is skipped. A desktop route with nothing bound stays silent. I'll add `!m_desktop` to that condition, so the early return only happens when there is no table, no grabber and no desktop. I haven't yet checked what else happens after the `m_routeTold` block once `apply` continues with an empty table and a desktop route, so that path needs a read before I trust it.

The Wayland test helper writes Kavri.ini, starts the run and waits for the dongle's "opened" log. It then polls the output for "Kavri: shortcuts: " for up to 20000 ms, waits a further 3000 ms, and only then moves the pointer and presses Meta, Alt and F8. If the line never appears, the loop uses its whole budget and the test still carries on. The line is checked twice: once in the log message and again in the return value. I'll replace the polling with one fixed 5000 ms wait after "opened", for the windows to come up and the keys to be bound. After the keys are released, I'll compute a single `said` flag by checking the output for the full route line with its trailing newline, and return it alongside `presented`, `shown` and `cleared`. The check runs at the end, so a line that comes out later than before still counts. A route that is wrong or missing still fails the test.

While I'm in there I'll make a few small cleanups. `ini.close()` and `run.start()` fold into the opening condition. The keycodes 125, 56 and 66 become inline initializer lists instead of a named array. `away` is declared where `dark` first needs it. The let-go screenshot label gets shorter. The log line drops the route name and the said/NOT SAID text, because `said` now feeds the return value and the full Kavri output is still printed.

The cost of the fixed wait is that it is a guess. If binding ever takes longer than 5000 ms, the failure will appear as `shown` being 0, not as a missing line. That is acceptable, because the full output in the log makes the cause visible. The test should pin down three things: the held combination darkens the screen away from the pointer, releasing it clears the darkening, and Kavri names the expected route.